The reader decodes rMQR on its own, since ZXing 1.4 cannot, but MicroPDF417 symbols, which ZXing 1.4 cannot read either, come back with nothing. Users scanning labels that carry MicroPDF417 get no result at all. The reader should also find and decode MicroPDF417 in either polarity, dark on light or light on dark, and only where the ZXing-based passes have left room. It should not report codes where there are none, so it should read further only where the symbol's row structure is really present.

The search runs a fixed table of passes, kPasses, over a SearchPicture. The last own-reader pass is Rmqr, gated by WhereRoom. It calls ReadRmqr on the grey picture and then on the inverted one. ReadRmqr builds its own thresholded picture from the grey image on every call. For MicroPDF417 I add a MicroPdf417 pass after rMQR, also under WhereRoom, that calls a new ReadMicroPdf417 reader. The reader reports through an out parameter whether what it found was white on black, and the pass returns that flag in the Found, the same way the rMQR pass marks codes from the inverted picture.

Both readers want the same dark-and-light picture, so thresholding the grey image once per pass is wasteful. I move BinaryPicture out of the rmqr namespace so both can share it. SearchPicture gets a lazily built binary() next to inverted(), cached on first use. ReadRmqr gains an overload taking a BinaryPicture, and Rmqr calls that overload for its first try. The grey overload stays as a wrapper that checks the Grayscale8 format and builds the binary picture itself. The size check (at least 14 by 7) moves into the BinaryPicture overload. The homography fit and Otsu threshold also move out of the rMQR locator so the MicroPDF417 locator can reuse them. The other callers of the grey overload probably still need a look.

MicroPDF417 has no finder pattern, so a false hit is the main risk. The locator only goes on where the row address patterns along a column name at least three consecutive rows, evenly spaced and at least two modules high. Tests should cover a MicroPDF417 in each polarity, an unchanged rMQR result now that it reads the binary picture, and a picture with no code giving nothing.